The arena's script player and the headless player each have their own reader for control-byte scripts. Each has its own way of opening the file, its own error text and its own limits. A script the headless player accepts should load the same way in the arena, and a refused script should give the same errors in both. One reader should serve both.

Right now ScriptPlayer::Load opens the file with an ifstream. It reports strerror on an open failure and "cannot read it" when the stream goes bad. It slurps the whole text and hands it to ParseControlLines from the arena's control_line header. Meanwhile ParseByteScript in online/byte_script does the same line-by-line job for the headless player, with a private ParseLine. The file reading there appears to go through fcntl/stat with its own limits. Two parsers means two behaviours that can drift.

I'll move the byte script reader under replay. I'll make its single-line parser public as ParseControlLine over a string_view, so the arena's outside-player answers can use it too. Load then shrinks to a single call to ReadByteScript, with path-prefixed errors. Control_line goes away, and its includes in the arena and its tests, along with the byte_script includes in the online code and the fuzzer, all move to the new header. The tests should pin that ParseByteScript keeps the old parsing: CRLF lines, blanks around the number, an empty script, and a final newline. A bad line should be named and leave nothing behind. The fuzzer should check that ParseControlLine accepts only digits with blanks around them.